Narrow roads are still drawn one segment at a time. Each plain segment, with no inner line, sets its own line width, dashing and colour where it comes in the list. On dense maps this means many small draws and many state changes for roads that all share one colour. Wide roads already have their inner lines batched. Plain segments of one colour should be batched the same way, with every pixel exactly as before, alpha blending included. The existing on/off switch that tests use to compare batched and per-segment drawing should cover both kinds of batching.

At present `DrawRoadSegment` has one deferral. A wide segment whose inner line can wait goes into `ctx.roadInners`, so the run's inner lines are drawn together after its outer lines. The conditions are that the segment has an inner line, `roadInnerRuns` is on, there is no arrow, scale is at least 1, the segment has no levels, and the road depth test is not 1. Every other segment is drawn in place and sets its own width, stipple and colour. Narrow roads are probably the bulk of what is drawn, and they get no batching at all.

The batching holds for the same reason the inner-line batching does. These segments all test LESS at the style's single road depth, `depths[kStyleRoad]`. The first segment to reach a pixel writes that depth, and any later segment at the same depth fails the test. So each pixel gets the colour blended exactly once, from whichever segment reaches it first. If all the segments share one colour and alpha, their order changes no pixel. They can then be regrouped by width and stipple factor, and each group's state is set once.

I'll put the rule in one place with a single `byRuns` condition: the old waiting conditions without the inner-line requirement. Plain segments that meet it queue into a new plain run on the context. That run holds the style pointer, the r, g, b values, the alpha, and a list of groups keyed by width and stipple, kept in the order each group's first segment arrived. A linear search over the groups is enough, since a run probably has only a handful of widths. I considered sorting every segment by width across colours. That would break the "first to reach wins" argument, because different colours would then compete for the same pixels. So a change of style, colour or alpha ends the run through `EndRoadSegments`.

The plain and inner runs must never overlap in time, because either could be reaching a pixel first. A plain segment therefore flushes any pending inner run before it queues. A wide segment ends everything if a plain run is pending, and also if its inner run differs from the current one. `EndRoadSegments` flushes the plain run first and then the inner lines, so the existing state restore still runs. The plain flush sets `roadStateLeft` so that restore actually happens.

The flush itself sets the colour once and disables blending when alpha is 255. It sets `GL_LESS`, and for each group it sets the width (at least 1) and either enables stipple with the group's factor and the 0xAAAA pattern or disables it. It then draws each segment's strip whole and clears the groups. Arrows, levelled segments, scale below 1 and depth test 1 keep the per-segment path. The flag becomes `roadRuns` on the context and `SetRoadRuns`/`m_roadRuns` on the engine, and the call in `PaintFull` and the warm-versus-cold test follow the rename.

The GL test should draw each case with runs off and then on, and compare the RGB of every pixel. It should also check that something was drawn and that both runs are empty afterwards. The new case needs narrow roads of one colour with widths and dashes interleaved, plus a road of another colour in between, at a scale where none has an inner line. It should run once opaque and once with alpha 140, so that a double blend would show.